The rollout camera planner can swing the view round much faster than anyone can follow. When the target comes straight on and passes close by a resting camera, the default's view turns at about 140 degrees a second, and nothing stops the rollout from choosing such a way either. Side steps can also whip the view round just to uncover a target. I want the rollout to keep the view's turn within a sensible rate: back off instead of letting the target sweep past, and never pick a faster-swinging plan than the default's. Keeping the eye out of bodies still comes first. Very large worlds must stay within the work bound.

At present the rollout planner runs the default's way, the visibility planner's way, braking and four side steps forward on a copy of the camera's motion. It scores how much of the target stays in sight, how near the eye comes to bodies and how fast the view turns. Turning is charged only above a free rate and only where a plan turns faster than the default's way. So if the default itself swings the view violently, as when the target sweeps past a camera that has come to rest, every plan is compared against that swing and nothing penalises it. Nothing forbids a side step whose uncovering motion turns the view far too fast either. No plan simply holds the default's resting distance from a target that is coming closer.

My plan is to add a turn limit. A non-default plan whose fastest turn exceeds both the limit and the default's own fastest turn is never taken. Beyond the limit every plan, the default's included, pays a cost for its fastest turn. A new plan keeps the default's distance from the target, so that backing off can win when the target is about to sweep past. I prefer this to just raising the existing turn weight. That weight only measures turning relative to the default, so it can never make the default's own swing look bad. A hard cap with an escape is clearer. The escape covers the case where the default's way drives the eye into a body. There, getting out of the way must win even if every way out turns the view past the limit. Otherwise the camera would be pushed out of the body by relocation, which is worse.

Large worlds need care. The rollout now forecasts only bodies near the sight, which costs one distance per body to find them. The visibility planner is asked only when the world is small enough. When it is not, its command falls back to the default's. The dense-bodies test's work bound therefore grows by one more body distance, from five to six times 4001.

In the tests, the helper World needs to reach the active planner as a motion planner, not only as a rollout. I set it for the length of a run and clear it afterwards, so a test can read the last step's relocation attempts for the standard planner too. I add a helper that measures the view's turn per frame in degrees per second from the look direction, clamping the dot product before the arccosine. A second helper takes the fastest turn from a settle time on.

The existing test that expects the rollout to move exactly as the default where nothing blocks the view now needs the target's swing slowed. With a snake swing of 4 seconds the default's own turn would probably exceed the limit, and the new turn cost could then favour another plan. I stretch it to 7 seconds so the view stays under the limit and the default's way is still taken every step.

The new tests should pin down three things. First, a target coming straight on past a camera at rest: the standard camera's fastest turn stays above 120 degrees a second, while the rollout's stays below 90. Second, a still target hidden by a nearby body, with a fast camera: the rollout's fastest turn from frame one stays under the limit. Third, a body ramming across the resting camera: the rollout never lets the eye inside and needs no relocation, while the standard planner does need one. This third test fills the world with far, tiny bodies past the visibility cap, so that only the side steps remain and the visibility plan is never chosen.